The export command only writes class and teacher timetables or the whole-school table. There is no way to export the per-subject period counts, the teaching assignments in a form that can be imported again, or the teaching statistics. The desktop "导出Excel数据" button on the subjects page is also greyed out. Users need these workbooks to edit or share their entry data outside the program, from the command line and from the GUI.

Right now `runExport` always opens the school with `openSchool`, loads it with `model::loadSchool`, and goes on to the timetable or school-table paths. The KIND option accepts only "timetables" and "school" through `CLI::IsMember`. The entry-data workbooks for subjects, assignments and statistics are not timetables, and they probably do not need a built schedule at all. So I don't want them going through the school load and the checks that follow it. I'll put a separate entry point in a new cli/entry_export.h. It has a predicate that says whether a kind is an entry export and a runner that takes the path, the kind and the output. `runExport` branches to it first and returns.

The `--pdf` option only makes sense for the timetable and school exports. An entry kind combined with `--pdf` should fail with a clear `Failure` message and not be ignored silently. The KIND help text and the member list both need the three new names. On the GUI side, KePage's button and its two context-menu entries get wired to a handler that closes the editor and exports the current draft, unsaved edits included. The UI test that expected the button to be disabled flips to expecting it enabled. A fit-to-contents column width helper in the spreadsheet writer will help these plain tables read well. Tests should check that each new kind is accepted, that `--pdf` with an entry kind is rejected, and that the existing kinds behave as before.